A fit run on a control text held in memory, which is how the Python module's fit calls it, still does all the work of a file run. It formats every line of the console, the listing and the report into memory, where nobody reads them. It also writes the parameter and velocity tables, the fit file and the shift table for every fitted block, and those results go unused too. The in-memory run should skip all of that output, so that repeated fits from Python get faster. File runs must behave exactly as they do today.

At present `run_plan` sends both kinds of run through the same path. A text run calls `r->io.keep_in_memory()` and attaches the control text as unit 9. After that, `run_blocks` treats every block the same way. Once `series.fit` and the calibration finish, it calls `write_results` and `write_shift_table` without any condition. The console, the listing and unit 12 (the report, going by the comment) also get fully formatted writes. For a caller who reads only the JSON document, all of that is pure cost.

I'll handle the two kinds of waste separately. For the output files, `run_blocks` gets a `result_files` flag. `run_plan` passes `text == nullptr`, so a file run keeps writing them. When the flag is off, a fitted block still counts as `fitted`, and it still registers its calibration so later blocks can find it. For the stream output, Io gains a per-unit discard mask that `write` and `list` check first. That drops the formatting work, which is where the time goes; silencing the streams afterwards would still pay for the formatting. I call it for `Io::kConsole`, `Io::kListing` and 12. The mask is a 64-bit word, so `discards` has to reject units outside 0 to 63 before it shifts. The version banner written to the report is dropped along with everything else.

One thing still needs a check: the error stream must not be discarded, because a failure has to reach the caller through `err`. A test should run the same control both ways. It should confirm the fitted values in the JSON document match, and that a text run leaves no result or shift files behind. The new `BM_text` benchmark measures the gain.